When the database engine libraries cannot be registered after copying, setup has to tell the user what to do by hand. The required message should name regdao.bat and the target folder the user just chose, under the caption "Installation:5", and it should appear exactly once. The converter that came with the medium must still get its group menu entry and its "DB-Konverter" desktop launcher, so a failed registration leaves a usable installation.

PostInstall runs after CopyAllFiles and handles the engine DLLs from the medium's exe folder, dao350.dll and msrd2x35.dll, as well as the converter's launchers. The failure path has no test yet. I want one that holds the exact wording, a message mask with the target folder filled in: "Starten Sie bitte regdao.bat im Verzeichnis:\n", then the folder, then " !". It should also hold the caption "Installation:5" and show that the launchers are still made on that path. A real broken library is better than a stub: I write "not a library" into both DLL files on a medium from makeMedium, so registration fails the same way it would for a user. I also add a zemrat file so the converter branch runs.

The engine reads the medium relative to the current directory, so I switch QDir::setCurrent to the medium and switch back before the checks on the prompts. That way a failed check on the prompts cannot leave the working directory changed for later tests. UiScript records the prompts. Expecting exactly one request checks that the failure is reported once and is not followed by a second prompt. The group entry zemrat.desktop and the DB-Konverter.desktop launcher on the desktop should both exist afterwards. If PostInstall builds the text another way today, that code needs a look so the message matches this mask.